When the back end floods the page with events, for example a simulator under a fast peer, the page can fall behind and stop responding. A new script of events goes out as soon as the previous one has run, so the page gets no room to paint, handle input or run its timers. The shell should hand the page its next batch only once the page has actually had a frame, so the UI stays responsive during a flood.

Today EventHub::flush keeps at most one script in flight. The completion callback of platform_.eval clears in_flight_ and flushes again, so the next batch leaves the moment the previous script has returned. A script finishing does not mean the page got a frame, so under a flood the page does little but run deliveries. I want the page itself to say when it is ready. In the bridge script, deliver calls a small routine that, after the next requestAnimationFrame plus a setTimeout, posts the kDeliveredCommand message through the normal post path. It waits at least GAP_MS (100) since the last batch. A hidden page may get no frame, so a plain 250 ms timeout sends the word anyway, and a sent flag makes sure only one of the two sends it. An answering flag folds repeated deliveries into a single pending answer. Whatever piles up in the meantime folds in the hub, as it already does.

On the shell side, the eval callback becomes a no-op and the new page_took_batch clears in_flight_ and flushes. The Bridge answers kDeliveredCommand before the program's own commands and the capability check, because it is the shell's pacing and not a page command. reset must clear in_flight_ (and wake_pending_), or a fresh page would wait forever for a word the old page will never send. Since each script now waits a frame, I also shrink kMaxBatch and the default per-session event bound. The fake platform needs a page_took hook so the existing tests keep pacing. A new test should pin down three things: no second script before the word, the next script once the word comes, and a reset that does not wait.